Several employer-portal forms each carry their own private copy of the helpers that build a captioned group box and the radio buttons inside it, and the copies no longer share one signature. Forms should build these controls one consistent way from a single shared place, so layout code stays uniform and fixes reach every form.

This file keeps its own group and radio helpers in an anonymous namespace. group creates a TGroupBox with a caption and bounds. radio creates a TRadioButton with the order left, top, width, fixes the height at 20, and sets the checked state, which defaults to false. At least two other forms carry near-identical copies. The one in TFldPasivo differs: it takes a TGroupBox* and the order top, chosen, left, width, with left and width defaulting to 10 and 200. Keeping three copies invites drift, and that has already happened. I plan to move both helpers into a shared shell header, probably named pagecontrols.h, and include it here and in the sibling forms. Then I delete the local copies.

I am taking this file's signature, with a TControl* parent and the order left, top, width, chosen, as the shared one, because most copies already use it. That means every call in TFldPasivo has to be reordered by hand so that each button keeps its position, width and checked state. For example, optTodos becomes 10, 20, 140, true. I still need to check that no other local helper named group or radio, and no leftover overload, clashes with the shared names. I also need to check the comment left above label. A good test builds each form and confirms that the radio buttons keep their bounds and initial checked state.